The scene file's camera entry keeps only the lens and the position. It has no way to say which way the camera looks. That means a saved scene cannot carry the view and up directions the sidecar now supplies, and picking a focus object by clicking the preview cannot use them. The scene file should read and write these directions. It should reject a pair that is zero-length or parallel.

Right now readCamera builds the lens, calls scene.setCamera with the position and ignores everything else. sceneDocument writes back only the lens fields and the position. The camera item can now hold an optional aim, and the sidecar path fills it in. A scene saved and reopened should keep that aim too, or the ray-based object picking in the preview has nothing to work with once the scene goes through the file. I'll keep the reference that setCamera returns. If either "view_direction" or "up_direction" is present, I'll read both as vectors and pass them to cameraAim. That way one missing key fails in vector3, the same as the sidecar's both-or-neither rule. An empty result from cameraAim means a zero-length or parallel pair, and that gets a HostError. Unlike the sidecar, I'm not separating the two cases here. One message is enough.

When writing, I emit both directions only when the aim is set, and I use positionJson for them. Because the stored aim is already normalised, a round trip gives unit vectors, not the lengths the user typed. A test should save a scene with an aim, reopen it and check that the aim survives. The new panel test already depends on this ("kept by the scene file").